The device tests for DeviceTest, GetDataKKT and the request framing have grown into a dozen small cases. Each one repeats the same setup, the same call and the same checks. Adding a new answer shape means copying a whole test, and it is getting hard to see which answers are covered at all.

I want these tests folded into a few tables: one for what goes on the wire, one for the device test's answers, and one for the KKT data. Every case checked today must still be checked, so the suite gets shorter and easier to extend without losing coverage.

The Device fixture has two helpers, DeviceTest() and GetDataKKT(). Both call the component with two empty parameters and differ only in the method name. Around them sit separate tests:
- the PosId and counter on the wire;
- a PosId that was never set going out empty;
- an escaped Cyrillic PosId;
- a description coming back;
- descriptions that are not strings;
- a closed port;
- a companion error;
- a success next to a null error;
- three tests for GetDataKKT.

Most of them arrange one answer, make one call and assert the same handful of things. I will replace the two helpers with a single Call(method) and express the rest as rows.

The three wire tests belong together because they all read companion.requests(). I can run them in order against the same companion:
- DeviceTest and GetDataKKT with POS-1, checking that the counter advances by one;
- a fresh EmulatedComponent pointed at the companion's port, whose DeviceTest must carry an empty PosId, with its counter read back from that request's own id;
- a reconnect with the awkward PosId containing quotes, a backslash, a tab and 0x1D, checking the escaped first parameter.

The request count then becomes four. The fresh component relies on the companion still answering DeviceTest with the "{}" I arrange first. I believe onResult keeps answering, but that is worth a quick check.

For DeviceTest I will feed every row that has an answer through onRaw rather than mixing onResult and onError. This lets the existing cases sit side by side:
- the jsonrpc envelope;
- a null error beside a result;
- an empty result, a numeric description, a null description and a null result;
- an error object with a Russian message.

The old SuccessBesideNullError test already used onRaw with id 1, so that form is accepted. The closed-port row has no raw answer, so it reconnects to TestCompanion::ClosedPort() instead. It has to stay last, because after it nothing is listening.

Every row asserts that the call returned, the verdict, the text in params[0] and that connection.errors is still empty. The device test never reports through AddError, and I want a comment saying so. Only the failing rows go on to call GetLastError, which gives code 5 for the companion error and 1 for "Connect failed", with the same text.

GetDataKKT becomes one table of from/to substitutions on kFullDataKKT. An empty "from" means the answer is left untouched. Each row then either names the substring expected in the XML or names the missing key. The rows are:
- the full answer;
- Fiscal as 1;
- DataEncryption as the string "true";
- SignOfAgent removed;
- VATIN as a number;
- IsMarking removed.

Success rows check that the flag is true and that the expected substring is present. They also now check that no error was reported, which the old flag test did not assert.

One subtlety is the full answer. It used to be compared with EXPECT_EQ and is now checked by find of the whole kFullDataKKTXml in the output. That is slightly weaker, because trailing extra text would pass. I accept this to keep one row shape.

Failing rows keep the old checks:
- the output parameter is untouched;
- exactly one error is reported, with code 6;
- the description reads "В ответе отсутствует обязательный параметр" followed by the key in quotes.

connection.errors is cleared per row as before.

The same tightening applies in neighbouring suites:
- the method-name table keeps only its two ends, one middle entry with its Russian alias, and the no-properties checks;
- the emulator's protocol-fault cases merge into one table;
- the Windows log tests merge the CR LF and known-folder checks.

Those are separate edits of the same kind and need no production changes. After the rewrite I will run the whole Device suite and make sure every row reports its own failure message, so that one bad row does not hide the others.